A board stores one byte per cell and exposes those bytes for anyone to write, including through `At`, which hands out a writable reference. Code that needs live cells as packed bits, such as run history packing and hashing, has to repack the bytes each time. Nothing can tell whether a board has changed since a step last left it. I want each board to carry a packed liveness view that is always correct when read, without every caller repacking. I also want a cheap way to tell that a board is unchanged since an earlier step, so work can be reused.

Right now `CellBoard` has a public `uint8_t* cells` of width × height bytes and a non-const `At` that returns a `uint8_t&`. Step kernels write through `cells` directly. So do history replay, the cell-pack tests and probably file readers and transforms. Because any of them can write the bytes at any moment, the board cannot safely keep anything derived from them. Any packed copy or "unchanged since" marker would go stale without the board ever knowing.

The fix has to start with ownership. I will make the bytes private as `cells_` and split access into reading and editing. Reading goes through `Cells()`, `Row(y)` and the const `At`. Editing goes through the board: `Set` for single cells, `WriteRow`, `FillRect`, `CopyCellsFrom` and `CopyRectFrom`. That lets the board keep a bit plane beside the bytes. Each row of the plane is `PlaneStride()` 64-bit words, bit b of word k standing for cell 64k + b. The stride is (w + 511) / 512 × 8, so it is a multiple of eight words and each row is 64-byte aligned. The plane is allocated with the cells in `CreateDetached` and freed in `ReleaseCellBitmap`.

I could leave `cells` public and ask writers to call an invalidate afterwards, but one forgotten call would silently corrupt anything that trusts the plane. Updating the plane eagerly on every write would punish bulk writers such as readers, soups and transforms, which fill most of the board in one go. So I will mix the two. Fine-grained edits keep the plane exact: `Set` flips one bit, and the row helpers repack the rows they touch. Bulk writers call `EditCells()` or `EditAt()`, which marks the plane stale. `Plane()` then rebuilds it lazily from the bytes, which is why `plane_` and `planeExact_` are mutable. The step kernels get `StepCells`, `StepPlane` and `StepWritten(planeExact)`. For now they write bytes only, so `FinishStep` calls `StepWritten(false)`.

There are edge cases to get right. `Set` must flip a bit only when liveness changes, zero against non-zero. Rewriting a live cell from 1 to 2 must leave the plane alone. It should also touch the plane only when the plane is already exact. Bits past the row's end must stay zero, and the rebuild zeroes any words past the row's data. A released board has a null plane, so `RebuildPlane` returns early. `CopyCellsFrom` takes the source's exactness and copies its plane only when that plane is exact. `ExchangeCells` swaps in new bytes, so the plane probably has to be marked stale there. Bounds and live count stay the caller's to keep, as before.

For change detection, every edit and every step bumps `edits_`. Each board gets a `serial_` from a global atomic counter. Comparing the pair (Serial, EditCount) tells a later step whether the board is still as an earlier step left it. `ReleaseCellBitmap` counts as an edit too.

Every caller that touches `cells` or the mutable `At` has to move over. The scalar and band kernels switch to `Cells()` and `StepCells()`. Unpack in history uses `EditAt`, and the replay copy uses `EditCells()`. The tests use `Set` and `EditCells()`, and I still need to check the readers and transforms. Tests should pin down the following:
- the plane equals a fresh pack of the bytes after sequences of `Set` calls, including non-zero to non-zero changes;
- the same holds after `WriteRow`, `FillRect`, both copy functions, `EditCells` writes and a step;
- the bits past the width read as zero for widths that are not multiples of 64;
- `EditCount` rises on every kind of edit;
- two boards never share a serial.